Relinking Qt's accessibility bridge reaches into Qt's private data, and that data can be laid out differently in other Qt releases, even patch releases. On an unfamiliar Qt the program should still hold the bridge off when a bus is silent. It should never try the relink. Its stderr message should tell the user to restart the game rather than promise it will link up later.

Today planScreenReaderLink takes the survey and alwaysOn. When a bus does not answer, the message it writes always ends with "the game links up once it does." The relinking code in the accessibility bus file digs into QObjectPrivate connection data and QSpiAccessibleBridge internals. That is only right for the Qt versions it was written against. I want that private access gathered behind a qt_private.h, whose bridgeKnown(version) accepts exactly the versions I know, 6.4.2 and 6.8.2. The Wayland native-resource lookups that other files use will go behind it as well. Where the version is not known, the bridge still has to be held off, because a silent bus is the problem regardless. But nothing will relink it, so the promise would be false.

Rather than have the plan check the Qt version itself, I pass a canRelink flag into planScreenReaderLink. That keeps the plan pure and testable both ways. holdBridge and holdSessionBus must come out the same for either value. Only the message tail changes, to "start the game again once it does." for canRelink false. The plan test should loop over both values. A separate test should pin bridgeKnown: it accepts 6.4.2 and 6.8.2, and rejects neighbouring patches, 6.5.0, 6.9.0 and 7.0.0. The header comment gets a note on this.